The game copies its fixed piece shapes, pivot slots and level gravity periods into mutable game state when it loads. These are constant tables, and test code reads them through that copy. The constants should be the single source for the rules and tests, and game state should hold only what changes during play.

Today GameState carries pieceShapes, pivotSlots and levelInterval. Game::load fills them from the constant arrays, and everything else reads the copies. The test helper GameTestAccess::placePiece sets pivotSlot from s.pivotSlots(type). Once those members are gone from the state, the helper has to read the pivot through the piece table's lookup, pieces::pivotSlotOf, so PieceTable.h needs including. That keeps the helper in step with spawnPiece, which will do the same.

While I'm in boardPicture, the row break uses cell % field::Columns == 0. The game code is switching to field::columnOf(cell) == field::Columns for its wall tests, so I use the same form here. That keeps one idea of "last column" instead of a modulo trick that reads as column 0. A spawn test should check that pivotSlot equals the table value for each type. The load test should read the tables directly instead of the state.